Several places in the codebase each keep their own small loop for counting UTF-8 characters or taking the first N characters of a string. The registration import has one of them. These copies should go, and every caller should use one shared, tested text helper in the platform layer, so the copies cannot drift apart.

In this file, ImportRegistration decides that the "mfgr" value in the single mfgrinfo section is valid only if it is exactly four characters long. It counts them with a file-local CharacterCount that steps through the string with platform::NextCodePoint. The same loop exists in other places: the placeholder check in ExpandPlaceholders, the source-manufacturer lookup in host info, and FirstCharacters both in the tray announcer and in the INI reader. Each copy handles malformed bytes through NextCodePoint. None of them has its own test.

I am adding CharacterCount and FirstCharacters, taking std::string_view, to the platform UTF-8 module next to NextCodePoint. Here I only delete the local helper and call platform::CharacterCount. The limit stays exactly 4, so the behaviour should not change. The header comment should say that a malformed byte counts as one character. The test should pin that down, along with multibyte characters, an empty string, a truncated sequence, and FirstCharacters never cutting inside a sequence. The tray header no longer declares FirstCharacters, so its callers probably need a look.